Every caller that previews or prints a report has to assemble its own preview window or throwaway print widget by hand. This duplicates window setup, and print-range handling can drift between callers. Opening a preview and printing a prepared report should each be one shared step that any caller reuses.

Right now showPreview creates a ReportPreview with new, sets WA_DeleteOnClose, the title and the size, shows it, then calls prepare. printWithDialog builds a stack ReportPreview only so it can call setReport and print(), which opens the dialog and works out the page range inside the widget. That second path borrows a whole widget just to reach the printing logic. The first path repeats window setup that other callers probably repeat too. I am pulling the page-range logic into PrintReportOn. PrintReport sits on top of it, asks for the dialog and prints an already prepared report. ShowReportPreview owns creation, WA_DeleteOnClose and showing. ReportPreview::print then delegates to PrintReportOn.

Here showPreview calls ShowReportPreview and, when it gets a window back, overrides the title with design.name and the size with 900 by 1000. That keeps the current look. ShowReportPreview returns null when modal, so the pointer check matters. printWithDialog becomes a single PrintReport call with no printer name, so the dialog still appears. The "current page" clamp in PrintReportOn needs qBound, because currentPage can lie outside the page range. A test should confirm that a shown preview finishes preparing, has the expected page count and title, and is freed on close.